Accepting a game invitation takes the player straight into the table, and it does not go through the gate that the lobby's other ways into a table should share (joining a board, play-now, entering by number, creating a board). Invitations need that same gate so they cannot get around it.

Right now acceptInvitation reads the invitation's game id, board id, password and levelRoom. It then loops over GlobalLogicHandler::getGameMessageHandlers(), and the first handler that accepts the game wins. Nothing asks first whether a table for that game may be opened. The lobby entry points (BoardView::doJoinBoard, doFindAutoBoard, clickIntoBoard, createNewBoard, and RoomView::doFindAutoBoard) are all getting a TableEntry::opens check keyed on the game type. An invitation is one more way in, so it needs the same check or it becomes a side door.

I'll make the check right after the fields are parsed and before the handler loop, passing the invitation's own gameId and not UIController::gameType(). An invitation can be for a game other than the one the lobby is showing. If the check fails I simply return. Unlike doJoinBoard, there is no touch counter to reset here. A test should confirm that a refused game never reaches any handler and that an allowed one still dispatches as before.